The purge date guard needs two behaviours pinned down by tests. First, when a date literal is invalid under the current locale (for example 31/02/2004 under en_GB), the guarded translation should fail with the same date-literal error the dialect gives. It should also leave the output empty rather than holding a stale value. Second, the guard should be strictly scoped. A connection opened outside any guard scope should neither compare dates under the guard nor expose its helper SQL function. Nested scopes should not switch the guard off early. This keeps ordinary queries behaving exactly as the plain dialect does.

The existing tests cover how the guard rewrites comparisons so that foreign or unreadable dates become NULL in negatable contexts. They also check that the date index still serves the comparison, and that the engine's native unreadable-date test agrees with the GLOB guard. Nothing yet pins down what guardedTranslate does on an invalid literal. Nothing pins down whether the guard leaks outside its scope either. If guardedTranslate kept a previous value in its output on failure, a caller could run a stale statement. So I want it to report jet::kErrDateLiteral, the dialect's own error, and to clear the output string.

For scoping, I open a plain db::Connection under en_US with no DateGuardScope active. There, querying kv_unreadable_date should fail, because the function is probably registered only for guarded connections. A Delete with a #3/5/2004# literal should then behave as a plain comparison: '03/05/2004', empty strings and numeric values all sort before the cut-off and get purged, leaving rows 2, 3, 6, 8, 10 and 14. This shows the unguarded engine only translates and adds no protection.

The nesting case matters too. I open an outer scope, then open and close an inner one, and only after that open a connection. That connection must still see the function, so the scope is probably counted rather than a simple flag that the inner destructor resets. After the outer scope ends, a fresh connection must again lack the function. This may need a change in how DateGuardScope tracks activation and how Connection decides to register the function at open. That still needs checking against the current implementation. The row-level check uses the fixture's left() helper and the shared m_db file, so the plain Delete has to run before any guarded connection.